The headless agent command builds its agent by hand. Today it assembles a notifier factory, a caller-info requester, an upload-worker factory and a timer factory, and it runs its own shutdown sequence. The desktop client now needs to build the same agent and service graph, and keeping two hand-written copies invites drift, especially in the order of teardown. The agent command should get its agent and services from the shared client start-up assembly. Its behaviour should stay the same: services are wired only when sign-in is requested, and shutdown stays orderly.

Right now RunAgentCommand creates a HeadlessNotifierFactory on the Qt message loop, along with a TCallerInfoRequester and a TUploadWorkerFactory. It fills a TAgentPorts with a QtPeriodicTimer factory, the notifiers and options.programDir. Only when options.signIn.requested is set does it attach the caller-info and upload-worker ports. It then owns a TRodiZerad through a unique_ptr. At the end it calls SetClosing, CloseAgent, resets the agent, calls WaitForOneShotWorkers(15000) and DetachWorkerLog, in that order. The new desktop entry point needs exactly this wiring, so I am moving it into TClientComposition in the startup folder. HeadlessNotifier moves there too.

The agent command will fill TCompositionOptions with the loop, the timer factory, the program folder, and withServices set from the sign-in flag. It builds the composition and keeps only a raw TRodiZerad pointer from composition.Agent(), so the rest of the function keeps using `agent->` unchanged. I could have exported a helper that returns a filled TAgentPorts. That would still leave each caller owning the objects and copying the shutdown order, and the shutdown order is the fragile part. So the composition owns everything, and Shutdown() has to run the same sequence as today: mark closing, close the agent, destroy it, wait for one-shot workers with the same 15-second bound, and detach the worker log. I still need to check that Shutdown matches this exactly, and that the composition's destructor is harmless after Shutdown has run.

The includes for HeadlessNotifier, CallerInfoRequester, UploadWorkerFactory and WorkerLog go away. WorkerShared stays only if something else in the file still uses it. Tests should pin down three things. Without sign-in, the caller-info and upload-worker ports are empty. With sign-in, both ports are set. Shutdown runs its steps in the same order as today, and ProcessLog is cleared only after Shutdown returns.